The poll command prints potentiostat target potentials scaled wrongly. The module search asks each potentiostat for its firmware revision, and that revision decides how the target potential is scaled. Poll never asks, so it decodes with whatever revision the slave record already holds, and the figure it prints can differ from what the module search and the potentiostat window show. Poll should identify each potentiostat once per run, so its printed potentials match the rest of the tool.

Poll sends a measure request to each address and takes a reference to link.LastMeasurement(). It updates the display mode when the status has one, then calls catalogue::DecodeValues with the slave record. For a potentiostat, the target potential depends on s.m_revision, and poll never fills that in. The fix is to do what the module search does: the first time an address answers with a potentiostat status, build a CMD_READ_REVISION request and transceive it with a timeout of 2. Then store DecodeRevision's result, falling back to 1.0f when the answer does not decode. A per-address flag in a std::array<bool, 16> keeps this to once per address per run. The flag is set before asking, so a failed read is not retried every cycle.

One catch is that the revision exchange writes into link.Answer(). The measurement reference probably points into that same buffer, so m.status and m.raw would be overwritten before DecodeValues reads them. So I copy the measurement by value before identifying. Checking IsPotentiostat on m.status means non-potentiostats never get the extra exchange. A test should poll a potentiostat that reports a revision and check that the printed potential uses that scaling. It should also check that the revision is requested only once over several cycles, and that a garbled revision answer falls back to 1.0.